In column layouts, long text only breaks between words when the caller marks a column for it. Captions never wrap, and a wrapped value stays in a fixed-height band, so long remarks and long headings get cut off. Columns whose header caption is empty, like the hours column, also have no sensible title when the report is exported to a table.

Text values and captions should wrap on their own and grow their band to fit. A column should be able to carry its own export title, so every exported column is labelled.

Today the column setup helper takes an optional trailing flag per column that turns on word wrap for that column's value. In the test, the remarks column sets it and the duration column does not. Nothing makes the band taller when text wraps, and the header captions are never wrapped. So even a column flagged for wrapping can overflow its fixed-height band, and a long caption in a narrow column is cut. The page tests that look for text leaving its box catch exactly this kind of case.

Rather than ask every report to remember the flag, I want text values and captions to break between words and grow their band by default (wordWrap plus autoHeight). That frees the trailing column slot, so I use it for an optional caption string that becomes the item's own title in an export. This matters for columns like "STUNDAS", whose header caption is "", because the export currently has to guess a title from the header captions that overlap the value. A column with its own caption no longer depends on that guess. Numeric columns keep their explicit alignment, so the duration column now spells out Qt::AlignRight before its caption.

The report Group gains another trailing member, so the brace initializers for the nested group cases need an extra {} to default it. The columns test should pin four things. The value rects stay as before. The duration value carries the "stundas" caption. The remarks value both wraps and auto-grows. At least one caption in the header also wraps and auto-grows, which shows that captions, and not just values, follow the new default.